A couple of spots in the area-list code do not match the project's automatic formatting style. One constant declaration is wrapped where it fits on one line, and one `if` condition runs past the line-width limit. Running the formatter produces a diff, which adds noise to reviews and to any format check. The file should come out of the formatter unchanged, with no change in behaviour.

In the `area` namespace, `kShell`, `kRunProgram`, `kDeleteFile` and `kUserMenu` are declared with a break before `kUserMenu`, but the whole declaration fits within the column limit. The formatter would join it into one line. In `makeMainAreaList`, the condition guarding `screen->setView(mode)` is a single over-long line. The formatter would break it after `mode != kViewAll &&` and put the parenthesised group of `kViewTagged`, `kViewUnread` and `kViewTaggedUnread` on the next line, lined up with `mode != kViewAll`, one column past the opening parenthesis. I plan to match the formatter's output exactly rather than hand-format, so the file stays stable under later runs.

The condition is redundant: `mode != kViewAll` is already implied when mode equals one of the other three values. Simplifying it would be a logic edit, though, and this task is whitespace only, so I am leaving the expression as it is. Nothing else needs to change. The real check is that the formatter reports no changes for this file and that the build still compiles. No behavioural test is needed, because the tokens are identical before and after.